A released ball's starting conditions are lost once it rolls. The lane world keeps no record of where the pins stood, how the oil lay, the launch and whether bumpers were up. So the same roll cannot be played again, in this lane or another, for replays.

Today `LaneWorld::release(const Launch&, bool)` builds local arrays of which pins are on the lane and their centre-of-mass transforms. It hands them straight to `rebuild` and then forgets them. The oil lives separately in `oilMap` and can change between games. So nothing outside the call knows what the roll began from. A replay that reruns the physics needs exactly that snapshot. I'll gather the pins, their places, the oil, the launch and the bumpers flag into one value type in the header, keep a copy in the world, and expose it read-only. A second `release` overload takes such a start. It restores the oil from it and rebuilds, and the old overload just fills the start and delegates. That way there's one path, and a world can be fed another world's start.

Pins off the lane get an identity transform, not garbage, so the stored start is fully defined and copies cleanly. The member defaults to empty-brace initialised before any release. On the game side, the roll class probably needs a way to re-release from another roll's last start, and a flag so a replay doesn't report knocks. A test should release in one world, release the kept start in a fresh world, and check that both step to the same standing pins.